The same "write every byte to a file descriptor" loop is copied into several source files, with only small differences in naming. One shared version should serve all of them. That way a fix to retry or error handling only has to be made once, and the copies can no longer drift apart.

This file has its own WriteAll(int fd, const QByteArray&). It loops over ::write, retries on EINTR, moves forward after a short write, and returns false on any other failure, leaving errno set. The shortcut code has a second copy with the same logic under other variable names. I want one declaration in common/FileSystem.h, next to RenameNoReplace. It gets a comment saying it writes everything, retries after interrupts and short writes, and returns false with errno set. The header then needs QByteArray included.

Here I delete the local function and include common/FileSystem.h. The callers keep using the two-argument form with errno, so their behavior does not change. The shared definition still has to be placed in the matching source file. I also need to check that no other copy remains, and that the new declaration does not clash with the three-argument WriteAll(fd, content, err) used in the tool file code. A test should cover writing an empty array, a large buffer, and a failing descriptor that returns false with errno set.